The main window has no update commands today: users cannot check for or apply updates from inside the application. Those commands should be registered at startup like the view commands, and any embedded site browser should render correctly inside the application's windows.

Right now main builds a MainServices object, calls InstallViewCommands on it, and hands it to MDIForm1::ShowMain, so only view commands ever get registered. The update work lives in its own module, so I want an install function for it that follows the same pattern. I'll call it right after the view commands and before the main window is shown, because the window probably reads the registered commands when it builds its menus. I'd rather do that than register update commands from inside MDIForm1, since keeping all registration in main makes the wiring easy to see.

The update flow may show a web page in an embedded browser, where that is built in. Such a browser needs Qt::AA_ShareOpenGLContexts, and Qt only honours that attribute if it is set before QApplication is constructed. That means it has to come before the QApplication is constructed in main. A test should check that the update commands are present in the services once startup finishes.